When the dispatch fuzzer finds a failing input, it aborts and leaves its scratch folder under /tmp behind. Across many runs or crashes these folders pile up. A failing run should clean up its own temp folder before the process dies. The saved crashing input is enough to reproduce the failure.

Right now `Sandbox` creates a folder with `mkdtemp` from the `/tmp/quillon-fuzz-dispatch-XXXXXX` pattern and keeps the path in `base_`. On failure, `fail` prints to stderr and calls `std::abort`. Abort skips destructors, so any cleanup that `Sandbox` probably does on teardown never runs, and the folder with its `outside` and `project` subfolders stays on disk. I can't rely on destructors at all here: `fail` has to abort so libFuzzer sees the crash and saves the input.

My plan is a function-local static string that holds the folder path for this process. `Sandbox` sets it right after `mkdtemp` succeeds. Before aborting, `fail` calls `remove_all` on it, using the `error_code` overload so cleanup can't throw or loop back into failing. Errors from that call are ignored. I chose a function-local static because it sidesteps initialization-order issues. If `fail` runs before the folder exists, for example because `mkdtemp` itself failed, the path is empty and nothing is removed.

The slot holds only one path, so a new `Sandbox` overwrites it. That is fine only if there is one sandbox at a time, which I should confirm. If the destructor removes the folder on the normal path, it should probably clear the slot too, so a later `fail` doesn't target a reused path. A test should force a failure and check that the temp folder is gone afterwards.